When a map is converted to a format that cannot hold some fields, the loss report lumps per-articulation losses into tallies such as "colour dropped (1 articulation)" or "input trigger dropped (1 articulation)". Other losses in the same report already name their place, for example "row 1 \"Legato\": output channel dropped". The tallies don't say which articulation lost what, so a user with many rows has to hunt for it. Each dropped field should be reported against its own row, with the row number and quoted name, in the same style as the other losses.

The loss list a writer returns mixes two styles today. Structural losses carry a row prefix such as "row 2 \"Aftertouch\": ...", but dropped fields like colour, articulation number and input trigger are counted and reported once, with "(1 articulation)" appended. In the reabank writer the loop over map.articulations builds refusal text through row_label but does not tell the loss collector which row it is on. That is probably why a dropped field can only be tallied, not placed.

I want the collector to know the current row before each articulation's fields are looked at. Then a dropped field is reported as "row N \"Name\": colour dropped". The reabank loop will call losses.at_row(row, articulation.name) at the top of each iteration, and the other writers (plist, expressionmap, keyswitch, csv) probably need the same hook, which still needs a look. Keeping the tally and adding a row list to it is an option, but it would still leave two message shapes in one report, and the per-row form is the one the rest of the output already uses.

Edge cases: names keep their exact spacing and characters inside the quotes. The program_numbers test has a row named " Legato " with spaces, so its trigger loss must read "row 1 \" Legato \": input trigger dropped". Order matters too. In the expectations, per-row field losses come after the structural ones, e.g. in expressionmap the channel and status messages come before "row 1 \"Legato\": articulation number dropped" and then colour. So I'll keep field losses grouped as they are and just replace each tally with a row-prefixed line. With several affected rows this gives one line per row, not one count.

The tests should pin down the exact strings for every target format in reports_what_the_target_cannot_hold_data, including their order. They should also check the repeated-number reabank case, where the trigger loss must name row 1 with its untrimmed name. The plist expectation in that same test stays a single repeat line.